A save name typed with blanks before or after it, such as "one ", is stored as a separate save. The list shows it as "one", next to the real "one", and the player cannot tell the two apart. Blanks around a typed name should be ignored, blanks inside it kept, and an all-blank name should fall back to the default.

Today TypedSaveName only strips trailing '\r' and '\n', the line end left by the Enter that confirms the name. SaveNameFromInput builds on it, and blank is one of the bytes it keeps as is. So " one " and "one  \r" survive as names that differ from "one" only by outer spaces. The list probably trims or hides those spaces on display, which makes the duplicates look identical. I want the trimming in TypedSaveName itself, so every caller gets the same name. Patching only the file-name path would leave other uses of the typed name inconsistent. Line ends are dropped first, then trailing spaces, then leading ones. That order handles "one  \r".

Edge cases: an all-blank entry trims to empty, which SaveNameFromInput already turns into "save". Inner blanks stay, so "  the ridge  " becomes "the ridge". Length matters too. kMaxSaveName is 63 and a longer name is refused. Two blanks on each side of a 63-byte name should be trimmed before that check, so the name is accepted rather than refused. I only handle the space character, not tabs. The header comments for both functions need to mention the blanks. The test table should cover each of these cases.